The encoder test that checks golden Compact RINEX texts under every chunking also checks how damaged text from data/crx_damaged.txt is carried, including whether the encoder reports it as lossy. These are two different concerns in one test, named for both. The chunking test should cover only the converter's own golden files, so that damaged-text behaviour can be checked and reported on its own.

Today the test GoldenTextsInAnyChunkingAndDamagedText does two jobs. It first encodes crx_v2, crx_v3 and crx_one at chunk sizes 1, 7 and 1 << 20, with and without the last newline, and compares against the goldens. Then it reads crx_damaged.txt through ReadGoldens and, for each entry whose name ends with " / text", encodes it in one default chunk. It expects ok to be true and lossy > 0 exactly when the name starts with "lossy", and it compares everything after "END OF HEADER\n" with the matching " / compact" entry. A failure in the damaged half shows up under the chunking test's name, and the damaged half never exercises chunking, so the two do not belong together.

I will cut the test back to the golden loop and rename it GoldenTextsInAnyChunking. I will also trim the comment above it so it no longer mentions damaged text or the lossy count. The golden loop itself stays as it is. The damaged-text expectations (ok, the lossy flag tied to the "lossy" name prefix, and the compact body after the header) should probably be kept somewhere rather than dropped. I still need to check where that coverage lives once it is out of this test, and whether crx_damaged.txt is still read by anything else.